When a whole message table is replaced and its warm-up runs on a pool thread, any single change made meanwhile blocks. This covers a message marked read, flagged, moved, snoozed, removed, or newly arrived. Each of these waits for the warm-up to finish before it applies, so the UI stalls on ordinary actions. Single changes should return at once while the warm-up is still running. Once the warm-up ends, the list, sections, tab counts, folder counts, unread counts and smart-box counts must still agree with the reference. Readers of the old rows should be able to follow small differences rather than rebuild.

Today `setMessage` and `removeMessage` both call `adoptWarmUp()` first. That waits for the running warm-up and takes over its result, so that `changeMessage` updates the result instead of voiding it. This keeps the results correct, but it is why a single change stalls. If the warm-up of a freshly replaced table is still going, the caller blocks on the pool thread for as long as it takes. A batch that comes afterwards has the same issue, but the pain is mostly with the single changes a user triggers.

The fix I want is to adopt only when no warm-up is running. I'll expose a public `warmingUp()` so views and tests can tell. While it is true, the change goes through a new `changeOrHold` that records a before/after pair instead of waiting. When the result is taken over, `replayHeld` puts the table back the way the warm-up read it, takes over the result, and makes the held changes again on top. `takeWarmUp` gains a `tableAsRead` flag because the message index the warm-up built fits only the table it read. I considered the alternative the code already suggests: void the warm-up on any change and start another. With a run of edits that could leave the store forever warming up. Replay keeps the work that has already been done.

Replay is valid only if nothing else moved underneath. So I'll snapshot the revisions the result depends on (`m_keysRev`, `m_tabInputsRev`, `m_lookupsRev`, `m_dataRev`) as a comparable `WarmUpRevs`. A whole batch that lands after the held changes cannot be replayed on the result. In that case the held changes have to be dropped in favour of the live table, which is why the test has a "batch after" case. Repeated changes to the same message need care too, read and then unread again, because replay order matters and the before of the second change is the after of the first. Removal, arrival, and a move or snooze that takes a row out of or into the selection all change the row set, not just its fields.

For the list, the warm-up can also keep the row edits that turn the rows cached when it started into its own list. When that is little, it stores them with `shownListRev`, and a new `listFollowed(edits)` lets readers of the old rows follow them instead of being told the list was replaced via `listReplaced`. Counts are judged at the tally's `now`, so snoozes that wake across that time still need a look in the replay.

The test should prove two things. First, each single change returns while `warmingUp()` is still true. A held pool keeps the warm-up queued until it is released, so the check doesn't depend on timing. Second, after the pool is released and the warm-up ends, everything matches `ListReference`: the list, sections, tab counts, folder counts, the all-inboxes unread count and the smart-box counts. For a single change, `rowEditsSince(mark)` should be non-empty, showing the new rows were followed rather than replaced.

I'll run each case with and without conversation grouping. The cases are each kind alone, the same message read twice, a fixed mixed run, and that run followed by a batch of half the warmed-up message count. A seeded random generator picks the messages, so failures can be reproduced.